The command-line tool is gaining online commands, such as submitting results and checking the version, and these may need to ask the user to confirm something. Today the CLI cannot ask a yes/no question on the terminal. It should prompt when a person is present at the terminal and stay non-interactive otherwise.

The CLI entry point builds a CliEnvironment from the settings store, the backend settings and a colour flag, where ColourTerminal is true when stdout is a tty. It then hands off to RunCli. CliEnvironment now carries an AskYesNo callback that defaults to empty. The online commands can consult that callback. If it is empty, there is no one to ask, and they probably fall back to a default or refuse. I set the callback only in main, where the real terminal lives. That keeps RunCli and the commands testable, because a test can inject a fake answerer or leave the callback empty.

The prompt goes to stderr and the answer is read from stdin. So I require both of them to be ttys. Stdout can then be redirected without breaking the question. The question ends with "[y/N]" and is flushed before reading. Only "y", "Y" or "yes" counts as a yes. An empty line or EOF from getline leaves the answer empty, which means no. Tests should pin down that the callback stays empty when there is no terminal, and that any answer other than those three is treated as no.